When I drag a selection in the 3-D view, it does not land where the view shows the mouse. The dragged handle jumps into the picture plane through the view point and loses its depth. It should stay at its own depth under the mouse, with the rest of the selection following it by the same amount. Plane views should behave as they do now.

Today dragmove takes e.views.pointer.scaled as the drag point and divides it by the view zoom. In a plane view that scaled pointer lies in a plane of the model, so this is right. In a perspective or otherwise non-plane view, though, the scaled pointer sits in the picture plane through the view point, which is not a model plane. The handle at hx, hy, hz is therefore pulled to that depth and no longer sits under the cursor where the view draws it. My fix: only when planeview(cam) is false, project the zoomed handle with the view's Projection to read its depth w. Then take the point at that depth under pointer.px and pointer.py, and use it in place of the scaled pointer. Plane views keep the old path. I make `at` a copy rather than a reference so I can replace it.

The header comment for dragmove needs a note on the depth rule. A test in the 3-D view (view 1 with its default camera, zoomed) should move the mouse over the picture of a node far behind the handle. It should check that the handle projects to the mouse's x and y, that its w stays the same as before the drag, and that the other selected node moves by the same amount. The coordinate display and the later code read dragx, dragy and dragz from `at`, so they probably pick up the corrected point too.